The test-only switches are scattered environment variables: FLINDRA_REPORT_FIRST_FRAME, read separately in each program, and FLINDRA_NO_LAYER_SHELL. The tests and benchmarks should control these behaviours through one shared test-facing setting, so that every binary reads the same knob in the same way instead of repeating ad hoc getenv checks.

Today, in this X11 program, run() sets reportFirstFrame from std::getenv("FLINDRA_REPORT_FIRST_FRAME") != nullptr. The reference-frame GLX benchmark and the Wayland ProgressReport constructor repeat the same check, and the Wayland desk reads FLINDRA_NO_LAYER_SHELL on its own. Each program parses these names itself, so adding a seam or renaming one means touching every caller. I route all of them through one parser, TestSeamFromEnvironment() from posix/test_seam.h, which exposes a report flag and a noLayerShell flag. Each site then reads a field and does not touch the environment. This file no longer calls getenv, so its <cstdlib> include can go.

The tests have to change with it. The display test now sets FLINDRA_TEST_SEAM=report where it used to set FLINDRA_REPORT_FIRST_FRAME. The other tests and benchmark scripts probably need a look for the old names. A test should check that the report value makes "first frame" appear on stderr, and that when the variable is unset, stderr stays silent.